The render test helper counts ticks per block by swapping a counting function into the song's tick hook. It also reads samplesPerTick and bpm straight off the song. Songs are becoming immutable after loading, and all playback state moves to a separate play state. The helper has to keep reporting the same facts (ticks per block, samples per tick, BPM) without writing to the song.

Right now renderBlocks saves song->tickFunction in a global, puts countingTick in its place, and clears the global ticksThisBlock before each renderNextBlock. It also reads samplesPerTick and bpm from the Song after renderStart. None of that works once Song loses tickFunction, samplesPerTick and bpm, and Song is meant to be shared and unchanged. The play state does all the counting, and playFrames calls xmTick on it, so I read the render's state through outputPlayState(). I take samplesPerTick and bpm from there. For each block I take the difference of state->ticks before and after renderNextBlock. That replaces the interception globals, so I delete them.

I'm assuming state->ticks goes up once per xmTick and is an int64_t, and I narrow the difference to int32_t. A block holds far fewer ticks than that type can count. The state pointer has to be fetched after renderStart succeeds. I still need to check that outputPlayState keeps returning the same object across blocks. The tests relying on these facts should still see the same tick counts per block and the same timing values as before.